A settings change can currently be saved even when the resulting file is bigger than the app will read at the next start, for example after adding a very large list of shared guilds or an extremely long game folder path. On the next launch the oversized file is rejected and every setting returns to its default, silently losing the user's choices. Such a change should be refused up front with a clear error giving the size and the limit. The saved file and the settings in memory should stay untouched, and nothing should be announced. A file exactly at the limit must still save and load back.

Today `SettingsManager::save_settings` serializes the settings with `write_pretty(to_json(settings))` and hands the text straight to `write_file_atomic`, after possibly moving an old file aside. Nothing compares the size of that text with `kMaxSettingsFileBytes`, which the reader probably enforces. An update with a huge `sharedGuildIds` array or a very long `wowDirectory` therefore writes a file the next start cannot read, and that start falls back to defaults for everything, not only the oversized field.

I'll build the text first, in a small function `settings_file_text`, and fail if its size is strictly greater than `kMaxSettingsFileBytes`. The message is "The settings would take N bytes, more than the 1048576 bytes a settings file may hold; the change was not made". This check has to run in `save_settings` before the old file is touched, and the same text is then written, so the measured size and the written size can't drift apart. Putting the check in the update-setting handler would also work, but it would miss every other caller of `save_settings`. Trimming lists or capping individual fields would lose data quietly, and the reader only cares about total size anyway. Because the failure comes back as an ordinary failed save, the update path should reuse what the existing failed-save test already pins down: the answer is an error, the value held in memory is kept, and nothing is announced. I still need to check that rollback covers this path.

The edge that matters is the exact boundary. Since the comparison is `>`, a file of exactly the limit is accepted and one byte more is refused. Because the reader and writer share the constant, the accepted maximum should load back cleanly.

In the update-setting tests I'll add a case that first sets `autoUploadEnabled` to false and `wowDirectory` to an empty string, then records the saved file, the held settings and the event count. The remaining room is the limit minus the current file size. A folder made of that many 'w' characters adds exactly one byte per character, since 'w' is ASCII and needs no escaping. Two refusals follow. One is 120,000 guild ids, where I won't check the exact size. The other is a folder of room + 1 characters, which must report 1048577. After each refusal the file must be byte-identical, the held settings equal, and the event count unchanged. I'll compare these without printing megabytes on failure.

Finally, a folder of exactly `room` characters must save. The file size must equal `kMaxSettingsFileBytes`, and a fresh `SettingsManager` passed through `load_or_create` must read it back equal to the held settings, with `auto_upload_enabled` still false. That proves the next start did not fall back to defaults. The test needs the settings init header for `load_or_create`.